Several rough edges in the key-database commands need fixing. An expiry date such as 2026-02-30 is accepted and quietly becomes a day in March. `rename` and `import --label` take labels containing newlines, escape sequences or invalid UTF-8, and labels are echoed raw to the terminal. `import` accepts `-` (standard input) more than once. `export --out` writes through a fixed temporary name and leaves a file holding a private key readable under whatever the umask allows. Impossible dates and malformed new labels should be refused, output should stay readable, and an exported private key should be readable only by its owner.

In `parseExpiry`, a YYYY-MM-DD string is turned into a `struct tm` and passed to `timegm`. Today the code only rejects a month outside 1–12 and a result outside the range that fits in 32 bits. `timegm` normalises rather than failing, so the 30th of February silently becomes the 2nd of March. I'll convert the result back with `gmtime_r` and require that year, month and day come back unchanged; otherwise I throw a `UsageError` saying there is no such date. Writing my own days-per-month table would mean handling leap years myself, which the round trip already gets right. The test should check that 2028-02-29 is exactly one day before 2028-03-01, and that a day the month lacks is refused.

Labels are the next issue. `cmdRename` only rejects an empty label, and `import --label` checks nothing. I'll add a small `checkNewLabel` that calls `labelFault` from text.h and reports the fault with the label passed through `printable`. Import will check the label before it opens anything, and rename will use it in place of the emptiness test. Labels already stored can still contain anything, so every message that echoes an existing label must go through `printable`. That covers the delete report, the old label in the rename message, and the export error about a missing private key. The new label in the rename message has passed the check by then. The `--out` path in the export summary is also user text and gets the same treatment. The text tests should pin down `printable`, `jsonString` and `labelFault`, including C1 controls and invalid UTF-8.

For import, naming `-` twice makes no sense, because standard input can only be read once. I'll refuse it up front with `std::count` over the positional arguments.

In `importItems`, each planned certificate is currently turned into DER with `derOf`, and those bytes go to `setKeyAndCertificate` or `setCertificate`. That probably makes the record decode the certificate a second time. I'll build a `VELASNCertificate` from `p.cert` once and hand over that object, with the wrapped key as a `VELASNEncryptedPrivateKeyInfo`. I still need to confirm that these overloads exist and that this constructor accepts what `p.cert` is.

`writeFileAtomically` currently uses `path + ".velkdb-tmp"` through an `ofstream`. Two exports to the same path collide on that name, whatever already sits there is opened and written through, and the mode follows the umask. I'll choose a random suffix from `RAND_bytes` and open it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, retrying on `EEXIST` until the attempt counter reaches 100 and then failing. The mode is 0600 when the content is secret and 0666 otherwise. The write loop retries on `EINTR`, then I `fsync` and `close`, and only then rename over the target. On any failure once the file is open I unlink the temporary file and throw `kWrite`. Renaming replaces a link at `path` rather than following it. I'm moving the function out of the anonymous namespace, probably so a test can call it; the header declaration still needs a look.

To know whether the content is secret, `exportRecord` gains a `keyAdded` out-parameter that it sets only when it actually appends an encrypted private key. `cmdExport` accumulates that flag across records, because with `--all`, `--key` adds keys only for the records that have one. Tests should check that an export containing a key lands with mode 0600 regardless of the umask, that a certificate-only export does not, and that a failed write leaves no temporary file behind.